Ctrl plus the mouse wheel does nothing special in the drawing view today. It should zoom in or out one step per wheel notch and keep the spot under the mouse pointer fixed, as most editors do. Zooming with the toolbar or menu loses your place in the picture. The wheel without Ctrl should still scroll.

The view has OnZoomIn and OnZoomOut, which call SetZoom with kZoomStep. There is no override of wheelEvent, so every wheel turn goes to the scroll area and scrolls. I plan to add a wheelEvent override. Without Ctrl it passes the event to QAbstractScrollArea. With Ctrl it accepts the event and zooms through a new ZoomAt(bIn, client). ZoomAt reads the picture point under the client point with ClientToPicture, steps the zoom, maps that point back to device coordinates through a prepared CTkDC, and scrolls by the difference so the point stays under the cursor. I could have added an anchor parameter to SetZoom instead, but a separate helper leaves the existing menu zoom alone.

Edge cases. High-resolution wheels send deltas smaller than a notch, so I keep a running sum in m_nWheelZoom and take one step per 120 units, keeping any leftover. When CanZoomIn or CanZoomOut is false at a limit, nothing happens. During a capture the turn is swallowed, because the manipulator's points are still in the old scale. The test should check four things: a plain wheel leaves the zoom alone, half a notch does nothing, the second half steps the zoom, and a reverse notch goes back. Each time the point under the mouse should stay within a pixel or two.